Each use of the plain copy or translucency row operator allocates a fresh heap object, even though these operators hold no state beyond their parameters. List highlights, visibility animations, image drawing and benchmarks all pay this cost on every use. Ideally these operators are shared and need no per-use allocation or ownership.

Right now copy_op() and translucency_op() hand back a std::unique_ptr<RowOp>. ListElement owns one as highlight_op_. It starts as a copy operator in the constructor and is replaced in load() by either a copy or a translucency operator, depending on highlight_alpha. ImageElement builds a copy operator on the heap inside draw just to have a fallback. None of these objects carry state beyond their arguments, so owning them only costs allocations. If these factories return references to shared instances instead, the list can keep a plain const RowOp* that defaults to &copy_op(), and its constructor becomes default.

Every caller has to follow. Places that dereferenced the result now pass it directly. The image element keeps ownership only for mask_op, whose result still comes back as a unique_ptr. It points op_ at either that owned operator or a shared one, and it does not need a null fallback. A -1 alpha still selects copy. Tests should check that the highlight with and without highlight_alpha draws the same as before.